Sessions can only be registered in the one process-wide session list, so tests and embedders cannot build an isolated set of sessions whose first member becomes the default. Sessions should also be able to join a list of the caller's own choosing. Name matching should ignore case consistently.

Right now TVODSession's only constructor takes an optional name and registers itself in the session list. That is the process-wide one, which is made on first use along with the registry and the "Default" session. Because of that, every session shares global state, and a test cannot start from an empty list to check that the first registered session becomes the default. I want a second constructor that takes a TVODSessionList reference and a name. The session keeps that list in an FList reference member, so its destructor unregisters from the same list it joined. The name-only constructor stays and probably just delegates with the global list.

I am keeping a reference rather than a pointer, because a session always belongs to exactly one list and that list must outlive it. Sessions and components match names without regard to case, so I am exposing a free SameName helper and not repeating the comparison at each call site. Tests should cover three things. The first session in a fresh list is the default. Destroying a session removes it from its own list and leaves the global list untouched. SameName treats names that differ only in case as equal.